The signature that `ArchiveManifest::sign` produces is computed over a different serialization of the manifest than the one `verify` and `manifest_hash` use. A signed manifest should verify against those same canonical bytes, so that signing, hashing and verification agree on exactly one representation.

At present, `sign` converts the manifest with `orrincore_json::to_value(*this)` and passes the result to `orrincore_crypto::sign::sign_canonical`. `manifest_hash` works from `canonical_bytes()`, and `verify` probably does too. When the JSON conversion and `canonical_bytes()` differ, for example in which fields they include or how they order them, the signature covers bytes that the verifier never rebuilds. I will have `sign` call `canonical_bytes()`, pass its error through unchanged, and sign the raw bytes with `key.sign_bytes`. That gives one source of truth. I prefer this to teaching `verify` the JSON path. After this, the JSON document include is no longer used in this file.

`canonical_bytes()` returns a `ContractResult`, so I can propagate its error directly. With `sign_canonical` I had to wrap the error through `ContractError::from`. The key test is a round trip: sign a manifest, then call `verify` with the matching verifying key and expect success. A second test should tamper with one object reference and expect `verify` to fail. A large manifest from the benchmark's new `manifest_of` helper would exercise the same path at scale.